When an inch thread press gets a result too large to show, each window works out for itself which input to blame, by comparing millimetre lengths of the size, pitch, wires and tolerances. This logic is duplicated and cannot be tested on its own. The blame should come from one shared, testable rule, so that every press points at the same box for the same inputs.

At present, Form20::Command1_Click builds its own lists of box and length pairs and passes them to largestOf twice. The first list holds the size box from largeSizePart with 25.4 D, and txtw4 with 25.4 / n. The second list adds Text1, Text5 and the two gauge tolerance boxes with their lengths. The choice of which input is at fault is tied to the widgets, so it cannot be unit-tested, and other presses would have to copy it. I want to split the decision into two steps. The first step picks an input from the numbers only, and sits beside the other inch rules. The second step maps that input to a box. The header gets a small struct that holds a press's boxes, with the wire and tolerance boxes defaulting to null for presses that have none, and a lookup that resolves the size to the part of the fraction that makes it large.

In Form20, the boxes struct starts with the size and TPI boxes. The wire and gauge boxes are filled in before commit, after an early return if the inputs are not ok. Tests should pin down the numeric rule. A tiny count's pitch in millimetres outweighs a large size, a large count does not, and a typed wire or a negative tolerance with a large magnitude is blamed.